In the conversation window's find, the step to the next or previous match computes an upper bound and then, going backwards, throws it away and searches again. The two directions are hard to compare side by side. I want this restructured for clarity, with find navigation behaving exactly as now.

Today moveToMatch always calls std::upper_bound on the sorted matches for the current index. Going forward it wraps to the first match when that hits the end. Going backward it ignores that result, calls std::lower_bound instead, and steps back one, wrapping to the last match when it lands on begin. Behaviour is correct. But the wasted search and the nested if/else make the asymmetry hard to see: forward skips a match equal to the current message, and backward must not land on it either. I pick the bound once with a conditional, upper for forward and lower for backward, and then wrap in a single short branch per direction. The results stay the same, and the choice of bound sits right next to the wrap rule it pairs with.

Dereferencing is only valid when matches is non-empty. The code just before probably returns in that case, which I should confirm. Tests should cover stepping forward and backward from a message that is itself a match, from one between matches, and wrapping past both ends.